When the start-up tach check runs on a GPU whose fan is on a fixed level, the fan does not come back to the level it had. On a kind-1 controller card set to 61, it can be put back at a different level. The check should leave a fixed fan exactly where it found it.

Today CheckFanTach asks GetFanMode for the mode. If the fan is fixed, it reads the level back through GetFanSpeed as a percentage, drives the fan to kTachCheckLevel, and afterwards puts the saved level back. That read-back is the problem. A percentage taken from the duty truncates. On a kind-1 microcontroller, the speed comes from the controller's own duty, which is not the driver's cooler level. In the sim case, the driver holds 61 while the controller's duty reads as 40 %, so the saved value is simply the wrong one.

I'll save the level in the form the driving path holds it. For the driver path, that is record.fanLevelNow, which is only known when it is not -1. For kFanDriverWithMcuWrites, that is the controller's duty byte read through kMcuDutyKind2. The restore step after the check probably needs a look so it writes back the matching form.

The new test fixes a kind-1 cooler at manual level 61 and starts up. It then checks that GetFanMode still reports kFanModeFixed and that fanLevelNow is 61.